The building history only learns of a transfer once it ends. If the program is killed or the power fails during a tenant write, nothing is recorded, and the history still reports the last verified list as the controller's contents even though the write may have changed it. Failed connection attempts leave no trace either. A write that fails with no earlier known list also claims every record it tried, not only those the controller acknowledged. The history should show transfers that never finished, record connection attempts that found no controller, and never claim records the controller did not confirm.

Today a history entry exists only when a transfer completes. Direction has just Write and Read, and Result has no value for a transfer still running or one whose end never came. knownTenantState walks newest first to the first tenants entry with fullState set. So if a write is cut off by a crash, it leaves nothing behind, and an older verified write wins. The history then names a tenant list that the controller may no longer hold. That is the serious gap. Beside it, tenantWriteEntry with no known state adds lines.value(record) for every record in the write, whatever the result. A cancelled or lost write therefore lists records that never went in.

My plan is to store each transfer twice: an InProgress entry as it starts and the real outcome as it ends, with the same time, building, data set and direction. A new function, settled, pairs them when entries are read back. It keys on the UTC time with milliseconds plus the other three fields. An end takes its start's place in the list, so entries stay ordered by start time even when something else is logged in between. A start with no end becomes Interrupted. That value is never stored; it is only derived. I prefer this to rewriting the start row when the transfer ends, because an update that never happens is exactly the crash case. Appending twice and deriving on read means a killed process still leaves its start behind.

knownTenantState must then stop at an interrupted tenants write and return no known state. It must not skip past it to an older verified entry. In tenantWriteEntry's unknown-state branch, I will list all records only for Verified. Otherwise I will list the first min(acknowledged, records.size()) of them. Connect attempts become entries too, with Direction::Connect and a "connection" data set, and a NotFound result. directionWord and resultText need the new cases: "connect", "in progress", "interrupted", "not found".

Edge cases. A read whose start and end bracket an unrelated connect attempt must come back in start position, not end position. A killed write with a verified write behind it must still leave the tenant list unknown. A write lost before the first record lists nothing. A Verified write lists everything. Interrupted entries must show as "interrupted", and a failed connect as "not found".

Outside this file, the connect screen needs to record each attempt with the line it used. That description should match what the command-line tool writes. An aborted connect probably should no longer open the not-found window. Instead the screen should say "Aborted", and that will need checking in the connect tests. Those tests should also confirm that both attempts, serial and network, land in the building's history with their lines.

In this test file I will add resultText rows for an interrupted write and a not-found connect. I will add a knownTenantState row where an interrupted write newer than a verified one gives no known state. A data-driven test of tenantWriteEntry with no known state will vary the result and the acknowledged count. It will check that values holds exactly the acknowledged prefix and that fullState is set only for Verified. Finally a store test will append a start that never ends, a read start, a connect attempt and the read's end. It expects the attempt, the finished read, and the killed start now reading Interrupted, newest first.